The learn_optimal_network driver does not reject two bad invocations: a thread count of zero passed with --threads, and an empty output directory argument. Both should be treated as wrong usage. They should print the usage line, exit with status 1 and create nothing. A zero thread count should also get a message saying it expects a positive integer.

The driver test already checks that wrong usage gives status 1, prints "Usage: learn_optimal_network [options] DATA OUTDIR", and leaves no output directory behind. The cases covered are missing arguments, an extra argument, an unknown option and a dangling --score. Judging from the task, "--threads 0" and an empty OUTDIR probably get through argument parsing today. A zero thread count can only fail later, or hang, and an empty path gives an unclear filesystem error instead of usage help. I want both checks in the option parser, so they reach the same usage path as the existing mistakes and not some separate failure path.

For --threads I also want a specific diagnostic, "--threads: expected a positive integer", printed before the usage text, so the user sees what is wrong. The parser needs a look to see how it reads the number. Negative and non-numeric values should probably fail the same way. The test should add both invocations to the wrong-usage loop, confirm that o5 still does not exist afterwards, and assert that the threads message appears in stderr.